Two source files each carry their own private helper for walking text line by line, and the copies have drifted apart. One hands each line to the callback without its line feed and always visits every line. The other keeps the line feed, copies every line into a new string, and lets the callback stop the walk early. I want a single shared line walker that both files use, with each call site stating whether line feeds are kept. The parsers' results on proc files, spool entries, forward files and recipient lists must stay exactly the same.

In this file, forEachLine advances by finding the next '\n' and passes a string_view of the text before it, without the feed. The callback returns nothing, so every line is visited. lastProcId and statusReportsSent depend on that. lastProcId keeps overwriting its result so it ends with the last PROCID, and statusReportsSent resets its state at each PROCID line. The other file's copy includes the trailing '\n' in each line, builds a fresh std::string with substr, and stops as soon as the callback returns false. The two share a name and a rough shape but differ in what a line contains, whether the walk can stop, and whether each line costs an allocation. That is how the next caller ends up with the wrong one.

I plan to move one implementation into a shared header. It takes an explicit mode for whether the line feed is kept or dropped, hands the callback a string_view into the original buffer, and stops when the callback returns false. A bare bool for the mode would read badly at call sites, so a named enum is better. I could instead keep two separately named helpers, but they would be the same loop twice, which is the duplication I want to remove. The always-void form can't express the forward-file lookup's early stop. Always keeping the feed would push trimming into every parser here. An explicit bool return covers both uses at the cost of a `return true` in each callback.

For this file, every callback switches to dropped mode and must return true on every path, including the early "not my tag" exits. That preserves the full scan, which lastProcId and statusReportsSent need. realUidOfProcStatus could stop after its first hit, but its `found` guard already ignores later lines, so I'll leave it returning true rather than change behaviour in a refactor. In the other file, forwardDestination moves to kept mode and builds its std::string from the view. lookupRecipient takes a string_view and copies it into a std::string, because it calls indexOf with c_str() and a view isn't null-terminated.

Edge cases: with the feed dropped, a blank line arrives as an empty view. The compare(0, n, tag) checks are fine with that. Text without a final '\n' still yields its last line, and a trailing '\n' must not produce an extra empty line. In kept mode every line is at least one character, either the feed or a non-empty remainder, so forwardDestination's line[0] stays in bounds. '\r' stays the callers' job; lastProcId trims it, and the forward-file check compares against "\r\n". The views point into the caller's string and must not outlive it. Nothing here stores them.

Tests for the shared helper should cover text with and without a trailing feed, empty input, consecutive blank lines, CRLF lines, both modes, and stopping after the first false. For the callers I'd pin down that lastProcId returns the last of several PROCID lines and that statusReportsSent reflects only the STATUS after the final PROCID. A forward file starting with comments and a blank line should resolve to the first real entry.